A record entry stores a move as loose fields: from column and row, to column and row, and the piece code. For a drop, some writers put the hand cell's row in the "from row" field, but sashite_entry puts the move's raw row there. Because of this, entries for the same move can differ. Entries should carry the move exactly as played. The text form used by saved records and openings must stay the same.

Right now record_and_apply, Taikyoku::kiroku and the test record builder each copy a Te into moto_x, moto_y, saki_x, saki_y and koma. They apply moto_gyou to the from row, so a drop is recorded with its hand cell's row. sashite_entry copies fr unchanged. So the meaning of moto_y depends on which writer made the entry, and readers cannot get the original Te back. I could fix sashite_entry alone, but that keeps four hand-written copies that can drift apart again. Storing the Te itself in the entry removes the conversion from every writer. The few places that need the hand-cell row can then call moto_gyou themselves.

The text form keeps the same layout. entry_text prints te.fc, moto_gyou(fc, fr), tc, tr, moto_koma and koma, in that order. parse_entry_text rebuilds the from row with moto_fr. This only works if moto_fr inverts moto_gyou for drops and leaves board rows unchanged, and I still need to check that. Other code has to move to e.te as well. In the drawing code, ippo_susumu and modoshi_egaku should test on_ban on te.fr, and ippo_susumu should draw the hand cell through moto_gyou. The test helper kifu_kiroku should take the raw fr, so play_move stops converting it. Tests should check that text round-trips for both a board move and a drop, and that the parsed te.fr equals the fr that was played.